The benchmark that samples the full 501 × 501 grid covers only two formulas: the default one and a heavier one. Formulas can now take named parameters, and nothing measures what those cost on any evaluation path. Please add a case that uses the heavy formula with three of its constants turned into parameters. Give them the same values so the grid comes out identical and the existing plain-C++ and muparser references still apply. The benchmark must also build again against the parameter-aware compile and evaluate entry points, since the direct tokenize/postfix setup and the old per-point calls no longer fit.

Right now the benchmark file defines a small table of formula cases. Each case has a name, the formula text, a plain C++ function for reference, and a muparser spelling. Setup builds a CFormula by calling Tokenize and then MakePostfix on the text. It precomputes the x and y coordinates and the reference values. Shared keeps one static Setup per case, two of them at present. BM_Oracle walks the postfix for each point with OracleEvaluate(postfix, x, y, out). BM_Compiled calls program.Run(x, y, kZeroDiv, scratch). BM_PictureGrid also tokenizes and postfixes by hand.

Formulas can now carry named parameters, so those old calls are out of date. The oracle needs the parameter names and values. FormulaProgram::Run needs a values argument. Compiling goes through CompileFormula, either from text plus a parameter list or from a CParaData. I want to measure what parameters cost, so I need a case that is identical in result and differs only by having parameters. I take the heavy formula and replace 2 with P, 10 with K and the 1 in LOG(Y^2+1) with B, giving p=2, k=10 and b=1. The grid is then the same. HeavyFormulaPlain and the muparser string can be reused unchanged as references, and the reference check in RunFill should still pass. One thing deserves care: the heavy text has EXP(-X^2/10), and I write -X^P/K with the unary minus in the same place. The parse should come out the same, but it is worth confirming that the evaluator gives the same result when the exponent is a parameter.

FormulaCase gets a std::vector<FormulaParameter> field. The existing cases get an empty list. I format all three entries the same way so the table stays readable. I use designated initialisers for the parameters, so the name and value pairs are clear at a glance. The parameter names in the list are lowercase while the formula text uses P, K and B. I expect name matching to be case-insensitive, since the formulas already mix SIN and sin, but I should check that CompileFormula resolves them that way.

Setup now compiles through CompileFormula(c.text, c.parameters) and does not call Tokenize and MakePostfix separately. That way the benchmark follows the same path the program uses. Setup also stores a vector of names pulled from the parameters, because OracleEvaluate takes names and values as separate arguments. I take the values from formula.ParameterValues() and do not keep a copy. That way the values used are the ones the compiled formula actually holds. I could have passed the values straight from the case, but reading them from the formula avoids the two drifting apart. Shared's static array grows to three entries. The registration code that loops over kCases or indices probably needs a look so the third case actually gets registered for every method.

BM_Oracle passes names and values on every call. BM_Compiled passes ParameterValues() to Run. That call sits inside the inner loop. If ParameterValues returns by value, the copy would be counted in the timing. I should check that it returns a reference, or else lift it out of the loop. BM_PictureGrid switches to CompileFormula(para) and can hold the result as const. The sampler benchmarks presumably read parameters from the CFormula themselves, so they probably need no change beyond the new case.

The header comment now says three formulas and explains that the named variant gives the same grid. There is no separate test beyond what RunFill already checks against the reference. What matters is that "heavy-named" matches HeavyFormulaPlain at every point, in every method, to the same tolerance as "heavy". If it does not, the parameter path has a bug rather than a timing difference.